When input is piped in, the viewer has to tell what kind of data it is before it shows it. To do that it reads some bytes ahead. Those bytes must not be lost. The stdin reader should take them and place them at the very start of the view, so the shown text is the whole input.

Right now ReadStdin maps the single block buffer, widens the pipe and sets l_len to 0. It then loops reading chunks into in.bb->data. Nothing lets it accept bytes that a caller has already consumed from the descriptor. If the caller peeks at the head to decide how to show the input, for example as compressed data or live, those bytes would disappear from the view. Pushing the bytes back into the pipe isn't possible. The simplest fix is for the caller to hand them over, so ReadStdin copies them to the start of the buffer and sets l_len to head_len before the loop begins.

The loop then appends after l_len, as it probably already does. The head has to fit in the buffer with room left for a chunk, so I assert that head_len is at least 0 and at most capacity minus STDIN_CHUNK. The header comment states the 512 KiB limit for callers. Both new parameters default to empty, so existing callers behave as before. A test should pin down that a head followed by the piped rest gives the concatenated bytes, with the right l_len and line count. A head of length zero should match today's result.